A few source files no longer match what the project's code formatter produces. Line wrapping and comment alignment drift from the configured style, so running the formatter leaves unrelated noise in later diffs. The files should match formatter output exactly, with no change in behaviour.

In the Mesh source, two spots are wrapped more narrowly than the formatter's current column limit allows. The constructor taking a name, `BatchBufferPool::Buffers`, a quad count and `byteColors` splits its parameter list across two lines. In `loadCpuCopy`, the `values.emplace_back` call that builds each vec4 from four `read(attribute, k, …)` calls breaks after the second read. The formatter would fit more onto the first line in both places, so I reflow them to match. Only whitespace moves, so the meaning stays exactly as it is.

I prefer reformatting to loosening the formatter config or adding format-off guards. Those would just hide the drift. Other files drift the same way and need the same pass. The `VertexColor` initializer list is too long for one line and needs a break after `floats(color)`. The trailing comments on `Attribute`'s `offset` and `elementCount` need realigning. No behavioural test applies. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before.